When a file must fit a size limit and is encoded in two passes, the estimate guesses instead of measuring. Its pieces are encoded once at the planned rate, and the size is then fixed by rule of thumb: nearly the whole limit, or whatever the piece showed. The time is scaled from a single first-pass sample. These estimates can be far off. Estimates should come from encoding each piece the way the conversion will encode it, passes included. Pieces should also be long enough for the rate to settle, so that size and time estimates can be trusted.

Today MeasurePieces encodes each piece once with file.PlannedOptions(). For a two-pass plan it then encodes only the middle piece's first pass and stores its time against the single pass as measures.firstPass. FileEstimate::Of uses that to build a cost factor and calls Seconds(length, passes, cost), which counts the fixed part twice and scales the per-second part. Size is handled by two constants. If the file's bytes worked out from the one-pass pieces reach kUsesTheRate (0.4) of the limit, the estimate becomes kTwoPassFill (0.95) of the limit. Otherwise it stays at what the piece showed. Both results are then capped at the limit.

The trouble is that the second pass is never measured. The size is a guess tuned to how two-pass encodes "commonly" behave. The time assumes every piece's first pass relates to its second the way the middle one did. A real two-pass encode of each piece gives its actual bytes at the target rate and its actual total time. That makes both guesses unnecessary. So I will have FileConversion hand back the list of pass options through PlannedPasses(passLog). That list is the planned options alone for one pass, or the WithPass variants 1 and 2 sharing a log. Each piece then runs every entry in turn. Bytes come from the last run. `took` is the sum over passes, and the wall-minus-took gap also adds up across passes into `outside`. With that, PieceMeasures::Seconds becomes just at + outside + per * length. The line's intercept already carries every pass's once-only cost, so the `passes` and `cost` parameters and the `firstPass` field go away. The fill constants go too, leaving only the cap at maxSize, since rate control can still overshoot slightly.

One edge case is that a first pass may write no usable result, only its log. Encode therefore needs to know whether it is the last pass. A nonzero exit code still fails either way, but zero bytes fail only on the last pass. I detect the last pass by comparing the address of the loop's reference to passes.back(). The list is a local const QStringList, so that holds. Stopping during any pass still returns nothing. The accumulating Piece starts default-constructed, so I need to confirm its took and wall default to zero.

The pieces also get longer. Two-pass rate control on half a second of video says little, so the middle piece's lower bound rises from 0.6 s to 2.0 s, with the 4.0 s ceiling kept. The short-file branch, two pieces from the start, stays as it is. Encoding every pass of every piece makes estimating dearer, so longer pieces matter for cost as well. EncodingCost is no longer needed here. I should check whether anything else still calls it before deciding its fate.

The benchmark's "estimating against converting" ratio should measure only the estimate's own cost. I will run the CLI with --dry-run on the same arguments and subtract that reading-and-planning time from the estimate's time before dividing, floored at zero.

Tests should pin EstimatePieces::For. A 600 s file gives starts at 20/50/80 % and lengths 2, 4, 6. For 60 s the middle length is clamped up to 2, and for 3600 s it is clamped down to 4. The short cases, 9 s and 1.5 s, keep two pieces from zero. PieceMeasures needs tests too. One case should have a once-only intercept kept apart from the per-second slope in both Bytes and Seconds, with `outside` added once. Other cases should fall back to the plain ratio when pieces do not rise or the line would start below zero, and should handle a lone piece. A KeyFramesBefore test belongs alongside, since pieces start there.